The text routine declarations for code page 1250 name their parameters in lower camel case (text, needle, from, to, flags, a, b, c). HexDigitValue in the same header already uses C, and the code around these routines is moving to capitalised parameter names (Text, Section, Ident, Color). Two styles in one interface make it harder to read and easier to get wrong. Every parameter in this header, including those of the inline helpers, should follow the capitalised convention. No function's name, signature types or behaviour may change, so existing callers keep compiling and behave exactly as before.

The header declares the casing, comparison, trimming, search, replace, quoting and percent-decoding routines for code page 1250 text. Most parameters are lower camel: text, needle, from, to, flags, a, b and c. HexDigitValue near the bottom already takes C. The related code is being brought to one rule: parameters are capitalised, and locals keep lower camel. Examples are the definitions of these routines, the colour identifier functions and the ini file readers. This header is the odd one out, so I am renaming its parameters to match.

In a plain declaration the parameter name has no effect on the compiler, and the definitions can use any names. So the only thing at stake is readability. A reader comparing declaration and definition should see the same names, and the declarations should look like their neighbours. I am not changing how a declaration's names line up with its definition's. I just make them all capitalised: Text, Needle, From, To, Flags, Flag, A, B and C.

Two spots have bodies in the header and need care. These are the inline StringReplace overload that takes a TReplaceFlag and the constexpr operator| on TReplaceFlag. In each, the body has to use the new names: Text, From, To and Flag forwarded through static_cast<int>, and A and B in the bitwise or. If I rename a parameter but miss its use in the body, the build fails. That is the one real risk here. Nothing in the header shadows these names, so the rename does not change which entity any name refers to.

In the definitions, capital names can collide with existing identifiers. The CompareMapped template takes a callable whose template parameter is already called Map. Once the function parameter becomes Map, the template parameter has to become TMap, which also matches the T prefix used for types such as TCaseTable and TCollatorPtr. In BuildCaseTable, the flag becomes Upper and the lambda's arguments become Lower and UpperByte. They stay distinct, so table[Lower] and table[UpperByte] index the same way as before. The locals table, common, difference and collator stay lowercase on purpose, which keeps the parameter/local split visible.

I am leaving the comments' wording alone. The Pos comment speaks of needle in text, and the QuotedStr comment quotes 'text'. These read as prose, not as references to identifiers, and editing them is not needed for the convention. Function names, the TReplaceFlag enumerators and their values (rfReplaceAll = 1, rfIgnoreCase = 2) and every parameter type stay exactly as they are. So no call site anywhere needs to change. The other files that are being converted at the same time only rename their own parameters.

Since behaviour does not change, the main test is that everything still compiles and the existing tests of these routines pass unchanged. That covers the two inline helpers in particular. A check that StringReplace with rfReplaceAll | rfIgnoreCase replaces every occurrence regardless of casing exercises operator|, but operator| yields an int, so that call goes to the int overload; the forwarding overload needs a call with a single TReplaceFlag. If no such checks exist, it is worth adding them, so that a slip in either renamed body would be caught by more than a compile error.